The XML-RPC door reports the wrong passbands for radios in the Yaesu and Kenwood families. Today an FT-991-class rig reports its bandwidth as NONE. A TS-2000 has no passband list, and setting one gives a fault. Radios of one family, such as the FTDX101D or the TS-590SG, are named by the family's default and handled as that radio. The door should name the radio its ID reply points to. It should read and set the passband the way that radio does in its current mode. This matters because Hamlib's flrig backend and similar clients depend on those answers.

The server tests show the gap. For the FT-991 row, the reads expect the name FT-991 and a bandwidth of NONE. For the TS-2000, rig.get_bws answers NONE, and rig.set_bw faults with "the bridge does not set the TS-2000's passband". In the backend, rigName returns the family's rigName, so the ID reply never changes the name. The widthQuery helper picks a single width read from the family's WidthKind. It has no read for families whose passband depends on the mode or on the radio model. That explains the NONE answers.

My plan has three parts. The context gets a model pointer, taken from the family and the cached ID reply. Each model carries width rules per mode. StepsFn takes the replies gathered so far, so the passband read can wait until the mode reply arrives: first MD, then DT where the family has data sub-modes, then whatever reads the mode's rule calls for. A simpler option would be to read every possible width command every time. I decline it because rigs answer unknown commands with "?;", and the set of reads would still differ by model. Re-asking the steps function after its steps finish, and appending only the new tail, keeps the connection loop generic.

The test rig needs replies for the new reads. In start I add SH; as SH05;, SL; as SL00;, NA0; as NA00; and SH0; as SH014;. The FT-991 row then expects FT-991A, the name its default ID probably resolves to, and a bandwidth of 2400 from those replies. That number depends on the model's rule table, so I will check it against the table rather than trust it.

The TS-2000 row should cover both sides of its mode dependence. In SSB, get_bws lists high-cut widths beginning with 1400 and 1600, and set_bw 0 sends SH00;. After set_mode FM, which sends MD4;, get_bws answers NONE. set_bandwidth 2000 then faults with "the TS-2000 does not set its passband in this mode over CAT". That pins the mode-dependent rule in both directions and gives a clear fault text.

To tell models apart within a family, the methods data gains an id column, and row gets a trailing id argument. When id is non-empty, the test inserts the ID reply and ST; as ST0;, and marks ID; as cached, because the context reads ID from the cache. The FTDX101D row (ID0681;) should report its own name. Split should read through its own switch: get_split answers zero from ST0;, and set_split 1 sends ST1;. The TS-590SG row (ID023;) should name itself, and set_bwA 2400 should send SH07;, its own high-cut table. The default for id stays empty, so every other row keeps the family default.

Other changes follow. Every StepsFn now takes Replies, including readVfo, readVfoA, readVfoB and readMode. XmlRpcConnection no longer precomputes steps in start. It sets finished only after the steps function adds nothing more. The clients test needs replies to the same SH/SL/NA reads, and its expected widths and settings change. One edge case: if a mode reply is missing or unknown, ruleOf returns null, no width reads are appended, and the call finishes on the mode read alone. The finish side, probably noMode, has to report that state plainly rather than loop.